Option-list keys, boolean values and keyword values are lowercased through the C library's locale-dependent tolower. Under a locale such as Turkish ISO-8859-9, uppercase keywords like "USERUNIT", "ADJUSTPAGE" or "FITMETHOD=MEET" may not fold to the expected ASCII lowercase, so recognized options could be misread or rejected. Case folding of option text should be pure ASCII and independent of the process locale.

Right now the option list parser folds each key through a local Lowercase helper that calls std::tolower on every byte. It does the same for the values read by GetBool and GetKeyword. std::tolower follows the current C locale. In a Turkish single-byte locale the mapping of I is probably not plain ASCII, so "USERUNIT" may not become "userunit" and the lookup misses. The CID font code has the same problem: EqualsIgnoringCase uses std::tolower too. I want one ASCII-only lowercasing routine, AsciiLower, that maps only A–Z to a–z and ignores the locale. I expect it to live in util/path_text.h. Both files should call it instead of keeping their own locale-sensitive loops, and they can drop the <cctype> include.

Bytes outside A–Z, including high Latin-1 bytes, must pass through untouched. The empty-key and brace checks keep running on the folded key. The test should switch to tr_TR.ISO-8859-9, skip if that locale is missing, and assert that the locale really maps i differently. It should then use uppercase BeginPage and FitImage options and check that ADJUSTPAGE with DPI=300 yields a 144 x 72 pt page that qpdf accepts.